The document-entry tests each carry their own private copies of small widget helpers: showing a window and waiting until it is active, reading a tree's rows, and clicking a row. Other test files repeat the same helpers. They also seed partners and products through raw SQL insert strings, with every value passed as text. This duplication lets the copies drift apart, and it leaks table and column names into every test. The tests should use shared driving helpers and typed record-insertion helpers, so that each test states its data plainly and stays readable when the schema changes.

Right now this test file defines showActive, rowsOf and clickRow locally in its anonymous namespace. The stock tests have their own showActive, along with itemsOf and chooseFromList. Those copies do the same thing everywhere. showActive shows the widget, activates it and QVERIFYs qWaitForWindowActive. rowsOf walks the top-level items of a QTreeWidget and collects the text of every column. I plan to move these into one shared "driving.h" header, and both files drop their copies at the same time. Here, rowsOf becomes allRows at every call site. I still need to confirm that allRows in the shared header has the same semantics, meaning every top-level item and every column. The dropped clickRow probably also lives there now under some name, and its callers later in this file need a look.

Data seeding is the other half. insertPartners takes a connection and a raw insert string, and callers invoke it twice, once for ffour and once for fclient. The local insertProduct builds an fprod insert with string parameters and hardcodes Qi, Pa, Pvd and codefour to '0'. I want these calls to go through typed helpers in "records.h": insertSupplier, insertClient, and insertProduct taking a ProductRecord with designated initializers. That way each test names fields like code, family, reference, designation, unit and wholesalePrice, and stops naming columns. insertPartners then takes no arguments and inserts each code/name pair as both supplier and client, so the call sites collapse from two lines to one.

There is a naming clash. The shared helper is already called insertProduct, so the local convenience wrapper has to become addProduct. It keeps its defaults: unit "u" and a wholesale price of 975, now an integer qint64 rather than the string "975". The comment should say it sells at 9.75 unless told otherwise, which probably means prices are stored in hundredths. Codes also become integers. I have to check that the record helper writes the remaining columns (Qi, Pa, Pvd, codefour) as zero or an equivalent default, because the lookup tests may depend on them.

choosingAProduct is the tricky case. Its wholesalePrice comes from QFETCH as a QString, so I convert it with toInteger from "common/conversions.h". That is why the include is needed. I need to make sure every data row holds a plain integer string that toInteger parses cleanly. An empty or non-numeric entry would silently become some default and change what the test asserts. The stored designation stays a fetched QString and passes straight through.

Not every raw insert goes away. focusRefillsTheList still execs an fclient insert for MARTIN directly, and I leave it as it is. Converting it is optional and not needed for this refactor. QStringLiteral wrapping on the addProduct arguments is not required, because the parameters are const QString references, and plain char literals were already passed to the old insertProduct. Plain char literals would need implicit conversion, which the project already allows.

Behaviour must not change. The expected rows in partnersOfferedAsTyped and familiesAndReferencesOfferedOnce stay as they are, and the same goes for the lookupMode checks and the empty-dialog assertion. If those pass unchanged, the shared helpers and typed inserts produce the same database state and the same list contents as before. That is what this refactor has to pin down. The stock tests should keep passing with the shared showActive and chooseFromList as well.